The picture window test drops files onto the "In" frame at a point that is probably not reliably over the frame's free surface. It also ignores whether the drop was accepted, and it double-clicks at a different spot from where it drops. If the layout moves a child widget over those coordinates, the test fails later with confusing colour or title mismatches, or passes for the wrong reason. The test should drop and double-click at one point known to be free, and it should fail right away, with a clear reason, when a drop is not taken.

Right now OpensFromTheMenuAndTheFrameAndFollowsLoads calls DropOn on "fraIn" at {300, 200} for both the blue and the red picture and throws away the result. It then double-clicks at fraIn-local {40, 230}, mapped through mapTo onto window_. That gives two different "free" points on the same frame, and nothing checks that either one really is free. If the first drop lands on a child control or falls outside the frame, the load never happens. The failure then surfaces as a null menu item or a wrong colour at the canvas centre, well away from the real cause.

DropOn appears to report success, since the fix relies on it returning something ASSERT_TRUE can test. I probably still need to confirm that the helper returns whether the drop was accepted. If it doesn't, that helper changes too. I'll move all three interactions to a single point, {20, 150}, near the left edge and part way down, where the frame should have no children. Sharing one point makes the drop and the double click exercise the same surface, which is what the comment above the test describes.

ASSERT rather than EXPECT is the right choice. Every later check depends on the load having happened, so continuing after a failed drop only adds noise. I should check that {20, 150} sits inside fraIn's geometry at the test window's size and clear of its child widgets. The test then pins that a drop on free surface loads the picture, that the open window follows the second load (title "Kartivo Picture - Red.bmp", red at the centre), and that a double click on the same spot reopens it.